Two acquisition tests each hand-roll the same raw-socket code to stand up a loopback listener that accepts connections but never speaks. One is the update-check stop test, the other is the data-session silent-server test. The copies ignore failures from socket and getsockname, and they leak the descriptor whenever an assertion bails out early, because the close only runs at the very end. I want a single reusable silent-server helper for tests that cleans up reliably.

Today the StoppingEndsAWaitOnASilentServerAtOnce test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back with getsockname, and closes the fd by hand at the end. The bind and listen checks are ASSERT_EQ, so a failure returns from the test before the final close and the fd leaks. The socket call and getsockname are not checked at all, so a failed getsockname would pass a garbage or zero port into updateAccount. The DataSessionSilent test carries a verbatim copy of this block. That duplication is the real smell. It also drags arpa/inet, netinet/in, sys/socket and unistd into both test files.

I'll move this into a small RAII class, test::SilentListener, in the test support directory next to TempDir. Its constructor binds and listens, port() returns the bound port, and the destructor closes the socket. It should report failure as port 0, not by throwing, so each test can guard with ASSERT_NE(silent.port(), 0) and skip cleanly. Because the kernel still completes the handshake, the listener still looks like a server that accepts and stays silent. After the switch, both tests should keep their existing timing expectations unchanged: under 500 ms to stop in the update check, and under 1500 ms with a "timed out" error in the data session. The POSIX includes can then be dropped from both test files.